Port selection depends on one wide window interface. That interface mixes the port selector with message boxes and continue/abort prompts. It also covers saving the "COM PORT" preference and a round trip that copies controls into fields and back around each open.

Every test has to fake all of it. The port-selection tests and the adapter-link tests each keep their own recording view, with empty stubs for hooks that port selection should not care about.

Port selection should depend only on the selector, the messages and questions it puts to the pilot, and a way to tell its owner which port actually opened. Behaviour must not change.

Today PortSelection is built from a PortView and a PortTransports. PortView carries several kinds of duty:
- selector work: clearing, adding, removing and selecting entries, and enabling the gyro buttons;
- talking to the pilot: showMessage and askContinueAbort;
- persistence and form plumbing: storeComPort, takeControlsIntoFields and showFieldsInControls.

openSelectedPort is the worst mix. It starts with takeControlsIntoFields and ends with showFieldsInControls. On a successful USB or serial open it calls storeComPort.

Because of this, FakePortHost must stub the two field hooks as no-ops and record storeComPort. The adapter-link test's RecordingView repeats almost the same fake against AdapterView.

I want to split the dependency by concern. Selector operations stay on a narrow selector interface. The unable-to-open message, the permission help, the "found" and "not detected" messages, and the unplug and plug-in prompts go to a front-end interface that any part of the program can use to speak to the pilot.

Saving the chosen port leaves the interface entirely. It becomes a handler registered on the selection, in the same way onAdapterLost already is. A small private helper calls that handler when one is set, so a selection with no handler does nothing on success and still opens the port. I considered keeping storeComPort on the selector interface, but a selector has no business knowing about preferences. A separate preference-store interface would be a third reference to wire up for one call, where a callback is enough.

The field round trip I drop from openSelectedPort. Port selection never reads those fields, so the hooks only make sense to whoever owns the form. The owner probably now needs to do that copy itself where it reacts to the selector closing up. That caller still needs a look, so the window's behaviour does not quietly change.

Some edge cases have to keep their current behaviour:
- The handler must fire only where storeComPort did: after openUsb(false) succeeds, or after openSerialPort succeeds.
- A failed serial open still clears savedPort_ and stores nothing.
- When nothing is selected, the gyro buttons are still disabled and nothing is stored.
- The start-up USB failure path still disables the buttons and shows the unable-to-open text. Only the message now goes to the front end instead of the view.
- The detect wizard keeps its prompt order. Abort at the first question still returns before anything changes.

Other code has to follow. AdapterLink builds a PortSelection from its view, so it now needs a selector and a front end. In the tests one scripted object can serve as both, which means the AdapterLink constructor takes the view twice. A shared scripted pilot in the test support code can replace both hand-written views. The adapter-link tests then set its selectedPort instead of selected.

FakePortHost derives from that pilot and PortTransports. It keeps its own scripted prompt answers and selector behaviour, and loses the three hooks. Whatever in production implements AdapterView or PortView will need the same split, and that is worth checking.

For the tests, a small selectionFor helper builds the selection over the fake, passing the host for all three roles. It registers a handler that appends to host.storedPorts, so the existing assertions on stored ports still pin down exactly when a choice is recorded. Returning the selection by value needs PortSelection to be move-constructible. With reference members it is constructible but not assignable, which is enough here. The handler captures the host by reference, and the host outlives the selection in every test.

The permission-denied test should keep checking the two messages and their order, now as they arrive through the front end.